The journal window tests carry their own private way to type keyboard scripts into a window. It takes plain characters as they stand and named keys in angle brackets, such as Enter, Esc, Alt+S and Ctrl+Enter, and it sends them to whichever widget has the keys. Other window tests need the same thing. Keeping a copy in each test file lets the key names and timings drift apart between files. The journal tests should type their scripts through one shared helper that every window test can use, and they should behave exactly as they do today.

This file defines two local helpers. `keyTarget` picks where a key goes: the active popup if one is open, otherwise the window's focus widget, otherwise the window itself. `press` walks a script string. Text inside angle brackets is looked up in a fixed map of names to a key plus modifiers, and every other character is clicked as a Latin-1 key. The helper pumps events after each step. For Alt combinations it waits an extra 150 before going on, because a button's mnemonic fires only after a moment. Two tests use it: the opening test, which presses Esc twice to leave the cell and then the unchanged window, and the keyboard-entry test, which splits each script at its last '<' so it can read `lblTotals` before the final key.

None of this is specific to journals, so it belongs next to `pumpEvents` and the other shared test utilities. I'm moving it out and calling a shared `pressKeys(window, script)` from both sites. I'm not adding a second, slightly different copy elsewhere. The call sites and their scripts stay the same: the `<Esc><Esc>` comment and the left/mid split around the last bracket are kept.

The shared version has to be a faithful move. It needs the same popup-first target, the same key names, the same modifier handling and the same extra wait after Alt keys. It should probably keep failing loudly on an unknown name, as `keys.at` does now. A silently ignored name would let a typo pass as a test that did nothing. Two points need a look in the shared header. First, that `pressKeys` doesn't collide with an existing name. Second, that the header pulls in what it needs (`QApplication`, `QTest`, `std::map`), since this file may have included some of these only for the old helper and may now be able to drop them. I also need to confirm the other test sources that should use it can reach it.

No new test is needed. The existing ones already pin the behaviour down. The opening test must still end without a question on the double Escape. Each keyboard-entry case must still show the same totals before the last key, and must close or stay open as expected after it. If either changes, the shared helper differs from what this file had.